The test uploader that encrypts frames and discards the output no longer matches the channel file sink interface. That interface now passes frames as a list of chunks and hands the encrypted file to upload, not a raw stream. The test double needs updating so it builds and still exercises encryption.

Right now EncryptingNullUploader overrides encrypt_frame with a single Chunk. It forwards that chunk to the Encryptor and wraps the result in an EncryptedFile. Its upload override takes a name and an unnamed Stream, and it returns a fake staged ref built from the name with an "etag". The ChannelFileSink interface has probably moved to taking a ChunkList for frames, so a frame can be made of several buffers without concatenating them first. It probably also passes the EncryptedFile straight to upload, so these overrides no longer override anything and the build fails.

The smallest fix is to change the two signatures to match. The body of encrypt_frame only moves the frame into encryptor_->encrypt_frame, so that call has to accept a ChunkList too, which I still need to check. Upload keeps ignoring its payload and returns the same "stage/<name>.ndjson" ref. The benchmark or test using this double should still count payload bytes and name files the same way as before.